The command-line companion can only show texts from the built-in table. We want it to also check an image file the way File > Open does, dump an image file's settings, and write a new document as File > New then Save. This lets images be inspected and produced without the GUI. Each of these needs the same built-in text table.

Today CliText builds its own cmcGTex and loads it with BuiltinTable::Lines() on every call. That was fine while text was the only subcommand. But check, dump and new also need the table. Opening an image goes through indImageFile, which takes the table so it can report problems. If each subcommand kept its own copy, the table would be loaded the same way in several places. So I am moving the table into a shared CliTable() in the main CLI file. It is a function-local static that gets loaded on first use. CliText then just takes a reference to it and no longer includes BuiltinTable.h.

The output of text should not change. An unknown key still ends in the table's own error report, and a negative line still selects GetBody over GetLine. The existing text tests should still pass as they are. A new test should check that text and check in the same run see the same loaded table.